A network sheet that has no name yet has to be kept under a fresh dated name, but today the only way to write a document is to replace whatever file already has that name. Another instance of the program run by the same user may claim the same name at the same moment, and the two saves overwrite each other. Saving must never replace an existing file. When the name is taken, the caller must learn that quietly, so it can try the next name without any error message reaching the user.

Right now save() builds the XML, keeps a previously unreadable file aside, and writes through writeReplacing, which calls vordix::saveFile with its default options and so always replaces the target. It returns only a bool, so a caller cannot tell "name taken" apart from other failures. Checking beforehand whether the file exists is not enough, because another process can create it between the check and the write. The refusal has to happen inside the write itself. The save helper's SaveOptions already has replaceExisting, and when that is false, EEXIST presumably comes back through saved.error.

My plan is to move the body of save() into saveTo(bool replaceExisting), which returns a DocumentError code. save() then becomes saveTo(true) == DOCUMENT_OK, and saveNew() becomes saveTo(false). I'll add a DOCUMENT_EXISTS code. A caller like keepNetworkSheet can then loop over numbered names and stop on anything other than DOCUMENT_EXISTS. DOCUMENT_EXISTS must skip reportSaveError and leave modified_ set, while every other failure is still reported as save() reports it. The disk-full check comes before the EEXIST mapping, so that ordering is kept.

A test should pin three things down. saveNew() on an existing file returns DOCUMENT_EXISTS, leaves the file's contents untouched and shows no message. saveNew() on a free name writes the file and clears modified_. save() still replaces an existing file.